A structure change on a connector (adding or removing children, or changing its parent) can wait without bound while processing threads keep entering the connector's lock. Processing threads join each other freely, so the lock is almost never empty long enough for the change to get in. Steady processing should no longer be able to keep a structure change out forever. Processing must also never block for good, since a thread may be inside another connector's lock while the change waits on it. Waiting threads should also give up the processor in a gentler, consistent way.

Today `ConnectorLock::enter` just loops on `tryEnter` and calls `juce::Thread::yield` between attempts. In processing mode, `tryEnter` lets a thread in whenever `structureHeld` is false or the thread is already inside. Structure mode needs `count` to equal the caller's own depth. If processing threads overlap, the count rarely falls to zero, and a structure caller can starve indefinitely. Nothing tells arriving processing threads that someone is waiting for structure mode.

I'll split `enter` into a structure path and a processing path. The structure path tries once. If that fails, it records itself in a `structureWaiters` counter, changed under `stateLock`, and spins until it gets in, then removes itself. The processing path passes a courtesy flag into a private `tryEnter` overload. While waiters exist and the thread is not yet inside (depth 0), it holds back. A thread already inside never holds back, because the waiting change is waiting for it to leave.

I'm choosing a bounded courtesy, `structureWaitPatienceMs`, over a hard writer-preference rule. A processing thread may hold another connector's lock that the structure change needs, and a hard block would deadlock. After the patience runs out, the thread drops the courtesy and enters as before. The public `tryEnter` keeps its "give up at once" behaviour and does not hold back. Spinning goes through a shared `yieldWhileSpinning` helper, and `stateLock` becomes a `RealtimeSpinLock`, both from a new SpinWaiting header. The other spin locks in the message ring, router wheel, held note-offs and `ReentrantSpinLock` move to the same primitives so that waiting behaves alike everywhere.

Tests should pin down several cases:
- A structure enter succeeds while other threads keep re-entering in processing mode.
- A re-entrant processing entry by a holder is never delayed.
- A processing enter still completes after the patience while the structure waiter stays blocked.
- `tryEnter(processingMode)` ignores waiters.